The simulator test suites don't follow the project's naming conventions. Test names start with a capital letter where lowerCamelCase is expected. ADB is written as "Adb" in helper and type names instead of in full capitals. Some shared helpers have names that say less than they should: the phone fixture base doesn't say that one phone is started per suite, and the file helpers carry a "Host" qualifier. I want every simulator test file to use one consistent naming style, with no change to what any test checks. That makes the tests easier to read, grep and extend.

Today the shell, sync, containment and userland simulator suites derive from `SharedPhoneTest`. Each one starts its phone in a static `SetUpTestSuite`, and the tests reach it through `phone`. The tests use a small set of common helpers: `randomBytes` for payloads, `readHostFile` and `writeHostFile` for files on the host side, `startAdb` for a background adb process, and the fixture's `AdbResult` type. Test names are UpperCamelCase, for example `DeviceListShowsTheModelAsAdbSpellsIt` and `ExecOutputIsBinaryExact`. This doesn't match the lowerCamelCase style and all-caps acronyms used elsewhere.

Nothing is broken in behaviour. The trouble is that the names work against the reader. "Shared" doesn't say what is shared or for how long, while "per suite" states the lifetime that the static `SetUpTestSuite` actually gives. The "Host" in the file helpers adds nothing in files where every path is built from `phone->root()`, a `QTemporaryDir` or `/proc`. Calling the payload generator "random" probably suggests more about its nature than the tests rely on: they only need a bulk of varied bytes. I'd still confirm how the helper produces them before settling on the new name. Mixed acronym casing makes `Adb` and `ADB` two spellings to search for.

I'll rename at the source rather than add aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would just move somewhere else. The renames are `PhonePerSuiteTest`, `noiseBytes`, `readFile`, `writeFile`, `startADB` and `ADBResult`, and the test names get a lowercase first letter. The suite class names such as `SimulatorShellTest` stay as they are, because gtest fixture names are types and keep their capitals. Overrides that call the base explicitly need the new base name too: the containment suite's `SetUp` calls the base class's `SetUp` directly. The fixture's `adb` method and `ADBResult` type are declared in the fixture header, and the shared helpers live in a common test support file. Both need the matching edits, and I still need to check every other user of them.

A few edge cases need care. The name `readFile` is generic, so I need to check that it doesn't collide with anything in scope in these translation units. `processesNaming` reads `/proc/<pid>/cmdline` through the same helper, so it simply follows the rename. Parameterized tests like `reportsStatusAndSeparateStreams` and `shellAnswersAsAndroidsOwn` change their reported names. Their instantiation prefixes and `PrintTo` output are untouched, but any gtest filter in scripts or CI that names the old test names still needs a look. `SimulatorLifecycleTest` and `SimulatorReleaseHeadTest` use plain `TEST`, so they have no fixture base to rename; only their test names and helper calls change.

The comments and string literals in the tests stay the same, including the `"-x"` plain-shell case, the byte counts passed to the payload helper and the `wait < 100` polling loop in `execInputIsBinaryExact`. Keeping them means the test bodies read the same apart from the identifiers. That makes the rename easy to check: any change that isn't purely a rename stands out.

For verification, the change should pin down that behaviour is identical. Every suite should build and run with the same number of tests, and each one should pass or fail exactly as before under its new name. A search across the whole project for the old spellings (`SharedPhoneTest`, `randomBytes`, `readHostFile`, `writeHostFile`, `startAdb`, `AdbResult`) should find nothing. Each renamed test should also be reachable with a gtest filter that uses its new lowerCamelCase name.